A script crafted to nest blocks and conditions thousands deep can overflow the stack, both while it is parsed and in every later walk over its tree. Global scripts should refuse such nesting and report it naming the script file and the line its author wrote, also inside included files.

AddGlobalScript opens the script named in record[1] under g_strAppPath, gathers its lines with GatherScriptLines and AppendSubscriptLines, and hands them to script->Parse. Parse recurses once per open block or condition and has no limit. Parse is gaining a nesting cap at kMostScriptNesting and will return the line of the construct that went too deep. That line is a position in the gathered lines, which also hold every included subscript's lines. To turn it back into the author's file and line, the report needs the file's path.

I won't translate positions or issue warnings in each caller. Instead I'll call ParseScriptFile with the script, the stream, the path and the include reader. LoadScriptStates in the object code makes the same switch. To keep the path, I'll compute it once and pass it to both OpenTextStream and ParseScriptFile. The tests should check three things. Exactly one warning appears, starting with the path. It gives the right line in the file, including after includes have expanded, or the included file and the line that includes it. A script nested exactly 256 deep gives no warning.